Two screens start a settings import from the cloud: the import/export screen and the first-run welcome screen. Each one repeats the same steps: open the "Importing.." overlay, log the start, wait for the reply, close the overlay and turn the reply into a result. The two copies can drift apart. The import should be run from one shared place, and each screen should only decide what to show for the outcome.

Right now KVImportExportCloudViewController::mainAction and WelcomeCloudImportScreen::importAction both call m_exchange->start with the CLOUD_IMPORTING text. Both write the KVLog line and set importCallback. Then one calls importFromID and the other calls importFromID1. Each screen's imported() calls m_exchange->finish() and builds the outcome with CloudTransfer::importedFromID. The only real difference is which request call is made. So I want CloudExchange, which already owns the overlay and the request, to run the import itself and pass a finished CloudTransfer::Outcome to the caller. A boolean firstRun picks between the two request calls.

The exchange can go away or be cancelled before the reply arrives, so the callback holds a QPointer to itself. If the exchange is gone, it neither finishes nor calls done. Each screen still guards its own QPointer. The header then needs CloudTransfer.h. The two imported() signatures shrink to take only the outcome, and the welcome screen no longer needs KVLog or KVCloudRequest. A test should check that each firstRun value reaches the right request call, and that finish runs before done.